In the list windows, clicking a column title only selects that column. To sort, the user then has to right-click and choose "排序". Users expect a title click to sort the list directly, the same way the "排序" command does.

Separately, "查找" gives no feedback when no row holds the typed value. The current row just stays where it is, so the user cannot tell whether the search ran at all. It should say "没有找到“…”" with the typed value.

Today findInSelectedColumn returns the result of ds->locate and shows nothing when the lookup fails. I'll keep the locate call and, when it fails, show Dialogs::get().information with "没有找到“%1”" and the typed text, then return false. Cancel still returns false silently.

For title clicks, setGridMenu already makes a title click select the column. The sort itself has to behave exactly like the window's "排序" command, including how it stores the edited row and what it reports. So instead of calling sortBySelectedColumn directly, the new sortOnTitleClick takes that command's QAction and triggers it. The window then keeps ownership of any extra behaviour.

Before triggering, the handler does three things:
- It commits the open cell editor, so the text being typed goes to its row.
- It selects the clicked column.
- It ignores the click when the data set is missing or not open. Otherwise the command's "closed data set" refusal would pop up on an ordinary title click in an empty window.

The sort stays ascending, so clicking the same title again re-sorts rather than toggling. TAnalyseFrm wires this up for its three grids, and the header needs a QAction forward declaration.

Tests should pin down the following:
- Typed text is stored and its row stays current after a title click.
- The sort string changes with each title.
- A repeat click re-sorts the edited rows.
- A closed list neither triggers the command nor shows a dialog.
- The not-found message text is exact.

A shared clickTitle test helper will serve both the list-ops test and the staff test.